When Predictor 2 is applied to 8-bit samples, the Deflate decoder first copies each row out of its staging buffer and then accumulates it in a second pass over the caller's memory. We want such rows restored in a single pass on the way out, so this common case decodes faster.

Today the 8-bit accumulation entry point, TifPredAccumulate8, works only in place. The predictor wrapper has the underlying decoder fill the caller's rows, then accumulates them there. For Deflate, a row already lying whole in the staging block gets copied and then read again. I will declare a TifPredAccumulate8From that takes the differences from a separate source, either the row itself or a non-overlapping block. The scalar and SSE helpers then read from src and write to row, and the first pixel is copied across when the two differ. A second function is simpler than changing the existing signature, which other callers probably use in place.

Deflate takes this path only for a single row fully staged with 8 bits per sample. Everything else falls back to TifPredictorDecodeRows. The test should fill the destination with a sentinel, accumulate from a separate block, and compare against the reference for 8-bit samples.